Skin buttons in the main window and the menu items for the same commands keep their enabled state separately. Every place that enables or disables a command has to remember to update both the menu item and its button. When one is missed, a button stays clickable while its menu item is greyed out, or the other way round. A button that stands for a menu command should be clickable only while both the button and the command are enabled, whichever of the two changes last. Clicking it should run the command. The disabled face should show whenever it can't be clicked.

Today XPButton keeps a single enabled_ flag. setButtonEnabled resets state_ to StateNormal, stores the flag, ends any hover when disabling, refreshes, and sets the widget's own enabled flag. paintFace and loadProperties read enabled_ directly. Nothing ties a button to a QAction. In the lyrics code, LoadTrackLyrics therefore enables mnuStartRec, disables mnuPlayRec and mnuStopRecPlay through a name-lookup helper, and then separately calls setButtonEnabled on buttons 6, 7 and 8 with the same values. That duplication is the root of the drift.

I will let a button optionally stand for an action. Its effective enabled state becomes its own flag ANDed with the action's isEnabled(). paintFace, loadProperties and the widget flag all read this combined value. The alternative is to push the action's state into enabled_. That would make a later setButtonEnabled(true) silently override a disabled command, and the button's own value would be lost when the action is detached. Keeping the two inputs separate means neither can undo the other.

The button connects its Click signal to the action's trigger, and the action's enabledChanged to the button's redraw. When the action is replaced, both connections are dropped first. Otherwise an old action would keep repainting the button, or its clicks would still run the old command. Detaching with a null action has to restore the button's own state.

Once buttons are bound, the window code can drop the paired setButtonEnabled calls and only touch the menu items. Each twin still needs its action assigned where the buttons are built, and that place needs a look.

The unit test should walk all four combinations of button and command state. It should flip the command off and back on to show that the combined state is recomputed each time. It should check both buttonEnabled and the widget's isEnabled, that the face is StateDisabled exactly when the button can't be clicked, and that both a mouse press and click() trigger the action only when clickable. After detaching, clicks should fire Click but not trigger the old action, even once that action is re-enabled.